Two places open a file in a folder as a regular file, never through a link, and each does it with its own copy of the same logic. The copies already disagree: one treats a folder, FIFO or device as "not a regular file", while the other reports those with a raw system error. Both callers should agree on what counts as not a regular file and on when a read-write open falls back to read-only.

Today the lock code's openNamed opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES or EROFS it falls back to read-only. It maps ELOOP, EISDIR, ENXIO and ENODEV, and any fstat that is not S_ISREG, to notAFile. The catalogue's openRegular repeats the same open, fallback and fstat check, but it takes caller flags and skips the fallback when O_CREAT is set. Its whyNot names only ELOOP as not a regular file, so a folder comes out as "Is a directory". I want one shared helper in the folder-file code that returns a small record: the descriptor, the errno of a failed open, whether the name holds something that is not a regular file, and whether a read-write request ended up read-only. Each caller then turns that record into its own vocabulary. A single helper that returns a bare descriptor would lose the read-only and not-regular distinctions that openNamed needs for its Found values.

openNamed should still leave errno set to the open's error, in case callers read it. The catalogue message for a directory changes to "not a regular file", which is intended. Tests should cover these cases: a live link and a dangling link, a directory, a FIFO that must not block, a read-only file asked for O_RDWR that opens read-only, O_CREAT with no fallback, and a missing name giving ENOENT, which openNamed reports as none.